The install-from-path code carries more machinery than it needs. InstallFolder takes both an optional pipeline and a separate "already read" flag, but the two always travel together: the only caller with a pipeline is also the only one that reads ahead. Callers can therefore pass combinations that make no sense. The read-ahead's "no compression" setting is obtained by building a throwaway package item. A second scratch log exists only to discard messages. I'd like the same install behaviour and log output, with one way to say "this folder was read ahead," so the path is easier to follow and harder to misuse.

Today InstallFolder takes a `pipeline` pointer and a `readAlready` flag. When `readAlready` is false it calls ReadFolder, sending messages to `scratch` if there is a pipeline or no log, and otherwise to `*log`. The only caller that passes a pipeline is VADInstallFromPath, and it always passes `true`, because FolderReadAhead has already read each folder. Callers without a pipeline keep the default `false`. So "has a pipeline" and "was read already" mean the same thing. The `pipeline && !readAlready` branch, which would read into `scratch`, is never taken.

I'll drop `readAlready` from the declaration and the definition and make the pipeline's presence the signal. The read then happens only when `!pipeline`. In that case the log choice reduces to `log ? *log : scratch`, which matches what the old expression gives when there is no pipeline. I'd rather fold the two together than keep the flag and check that they agree, because a second parameter that must never differ from the first only invites a wrong call. I'll also update the comment above InstallFolder to say that with a pipeline, the folder comes from its read-ahead.

Two smaller cleanups follow from this. First, in VADInstallFromPath the `ContentPackageItem plain` exists only to set an empty compression child and read it back for FolderReadAhead. Passing `Vak::PString("")` directly says the same thing. I still need to confirm that GetCompression on such an item yields an empty PString, and that FolderReadAhead's constructor takes one. Second, the extra `again` log used for PackRead after `Drain()` can be `scratch`. In the pipeline case nothing else writes to `scratch` beforehand now, so it is empty and only swallows output when `log` is null.

Tests should pin down a few things. A multi-folder install through VADInstallFromPath should produce the same messages in the same order, with packing messages appearing after the in-flight asset is reported. An install with a null log should still complete quietly. A single-folder install with no pipeline should still read the folder and report read problems to the log. An unnamed folder should still drain the pipeline and report the unreadable config.